The desktop program never gives the historian a regular turn. Options that change through a load or the options window don't reach it, and its status never shows in the status bar. It should run once a second in the GUI, much as headless runs already report it. Separately, the main window and the program each wrap a QTimer behind the Timer port in their own way, and they behave differently. There should be one shared behaviour.

Today Program owns a QtTimer that holds its own QTimer and takes the tick callback in its constructor. It treats an interval of 0 or less as stop and clamps longer intervals to int. MainWindow has a separate QTimerPort around a borrowed QTimer* that casts the interval straight to int. I want one adapter in its own header that wraps a QTimer by reference, used both for Timer1 in Program and for the blink timer in MainWindow. So Program now owns a plain QTimer, qtTimer1_, declared before the adapter that refers to it. The connect to engine_.run.tick moves into the constructor body, where engine_ is already built. The shared adapter should probably keep the rule that 0 never fires and the clamp; a test should pin both, and check that the blink timer still starts and stops.

For the historian I'll add a QTimer member that calls historian.update() then poll() every 1000 ms, started at the end of the constructor. It is declared last so it is destroyed first and never fires into a half-torn engine. Whether update/poll surface status through statusChanged still needs a look.